The converter makes the user give an explicit output picture size and frame rate. When the goal is simply to keep the source's own display size or frame rate, the user first has to look those values up and then type them in, and a non-integer rate like 30000/1001 is easy to get wrong. I want --size and --fps to accept the word "source" to mean "use the input's value". For frame rate this means the source's rate, at most 60 fps. The help text and error messages should mention the new choice.

At present the kSize case in ParseOptions only accepts WxH through ParseInts, with each side from 16 to 8192. The kFps case only accepts what ParseFrameRate returns, and the message describes that as 1 to 1000 frames per second. Neither can stand for "whatever the input has". For the sentinel I use zero, because the parser never produces it for a valid value. Width and height below 16 are rejected, and ParseFrameRate's zero return already means failure, so 0 cannot arrive from the user as a real setting. That saves adding separate boolean fields to Options. I check for the literal "source" before the numeric parse, so the bounds checks stay exactly as they are. I also update the help lines and both error strings so users can find the option.

The real work is in other code. Wherever the output size and rate get resolved, a zero width/height has to be replaced by the source's display size (probably sample-aspect-corrected, since the help says display size). A zero fps has to be replaced by the source's rate, capped at 60 fps. I still need to look at what happens if the source rate is unknown or variable; some fallback is needed there. Any code that reads o.fps or o.width before that resolution step, and might divide by them, also needs checking. Tests should pin down that "source" sets zeros, that "Source" or "0x0" still fail with the new messages, and that normal values parse as before.